The converter decides twice whether an input's data might be copied straight into the output without re-encoding: once with a quick look at a file's first bytes, before deciding to read the whole file into memory, and again when it actually tries the passthrough. The two checks disagree about what counts as JPEG, PNG or TIFF. So some files are read in full for nothing, and data starting with "II" or "MM" is handed to the TIFF path even when it is not a TIFF. I want one consistent rule for recognising these three formats, used by both checks.

Today `PassthroughImage` tests the signatures inline. JPEG needs FF D8 FF. PNG needs 0x89 'P' 'N' 'G' and at least 8 bytes. TIFF is anything of 8 bytes or more that starts with "II" or "MM", with no check of the 42 magic number. The file-level `MayPassThrough` reads 4 bytes and uses looser rules of its own: only FF D8 for JPEG, only 0x89 'P' for PNG, "II" plus 42 in the third byte (the fourth byte is not checked), and "MM" plus 42 in the fourth byte (the third is not checked). A file starting FF D8 00 is therefore read into memory and then refused. An "II"-prefixed non-TIFF reaches `TiffCcittPassthrough` and fails there with a TIFF-specific reason instead of the generic one.

I'll put one classifier in the passthrough file, `SignatureOf`, in an anonymous namespace, and use it for both checks. It uses the full rules everywhere: FF D8 FF for JPEG, the four PNG bytes, and for TIFF either 'I' 'I' 42 0 or 'M' 'M' 0 42. `PassthroughImage` becomes a switch over its result. I'll also export a span-based `MayPassThrough(head)` for the cheap look before a full read. The caller in the other file renames its helper to `FileMayPassThrough` and passes its 4-byte buffer. That buffer is zero-filled when the read fails, and all zeros match no signature, so the answer is simply no.

One side effect: PNG and TIFF now need only 4 bytes rather than 8 to reach their handlers. Those handlers probably reject short input on their own, but that needs checking. Tests should cover each signature and the near misses: FF D8 00, "II" without 42, and "MM" with 42 in the wrong byte. They should check that a junk "II" input now gets "the format's data cannot pass through", and that `MayPassThrough` and `PassthroughImage` agree on every case.